After a restart, the service cannot reliably tell an IPv4 address that an earlier run of it added from one that the administrator or another program configured. That risks adopting, and later deleting, an address it does not own. Addresses this system adds need a lasting mark that a later run can read back.

Right now the netif Address row carries only the interface index, the address and the prefix length. Nothing in it says who added the address. NetInterface::AdoptAddress accepts any held address with a matching mask. GetConfiguredAddress assumes the first listed address is the configured one, which is only a guess about kernel order. The process that added an address may be gone, so in-memory bookkeeping cannot answer the question. The kernel's IFA_PROTO field, kept since Linux 5.18, stays with the address, so I mark our additions with a fixed protocol value, kAddedAddressProtocol = 86, and expose it as addedHere on Address.

The request that adds an address has to append IFA_PROTO. ParseAddress sets addedHere only when the one-byte attribute equals our value. Protocol 0, protocol 1, or no attribute at all must read as not ours. AdoptAddress should then refuse unmarked addresses, and GetConfiguredAddress gives way to an ownership check. Tests should cover the parse of several protocol values and a namespace round trip where an address added through ip stays unmarked.